Today the 3D path view opens every file at one generic standard pose, so a small print can be a speck and a large one can be cut off. The reset button sends the camera back to that same pose, not to a framing of the print. The sensitivity bar stays wherever it was left and does not suit the file just loaded. Dragging, wheeling and panning redraw the whole path on every step, which is slow on large files. I want each load to frame the print, the reset button to return to that framing, and the sensitivity to start at a sensible value for each file. Camera motion should stay responsive on big paths.

At the moment the mouse move, wheel and animated pan handlers change the rig and then call Viewport3D1->update(). That asks for a full redraw each time, so every frame of a drag pays for the whole path. Button6Click calls state.rig.setStandardPose(), a pose that does not depend on the loaded points. Nothing sets bar_sensibilita when a file arrives, so its old value carries over.

The view already fits the rig to the print box in pathLoaded and now emits a loaded signal. It also has a cameraMoved entry point that marks the camera as moving and arms a rest timer. Once that timer fires, the whole path is drawn again. So the form should call cameraMoved instead of update in all three motion paths, including the pan animation's valueChanged lambda. That gives cheaper frames while the camera moves and a full draw once it rests. Reset should be Viewport3D1->fitCamera(), which refits to the current aspect ratio rather than the old standard pose. I could keep the fitting logic in the form, but the view owns the size and aspect, so delegating is cleaner. For sensitivity I add a Viewport3D1Loaded slot that sets the bar from defaultSensitivity(state.list_punti). I hook it to PathView::loaded in connectHandlers and declare it in the header. Setting the value fires bar_sensibilitaChange, which is probably what I want so the preview picks it up; the state.barra guard still applies there.

Edge cases: an empty path, and a view with zero height, where fitCamera falls back to an aspect of 1. A test should check that after a load the bar matches defaultSensitivity for those points. It should also check that reset gives the same pose as the fit done at load time.